The save and load code and its tests still use cryptic names: a message-box service with a MsgBox call, answers and styles as bare integer constants like vbYes and vbInformation, die-roll methods called Rnd and Randomize, and error codes like TypeMismatch that don't say what went wrong. The shared test-support header also mixes the interface fakes with temporary-folder file helpers. I want plain names that say what things do, typed answers and styles instead of integers, and error kinds named for the actual failure. Saved bytes, box texts and error behaviour must not change.

Today this test file includes a single "support.h" and pulls in the savetest namespace. Every save test builds a FakeMsgBox and hands it to SaveGame, whose signature takes a MsgBoxService. On a failed write, WriteSaveFile calls msgBox.MsgBox with vbInformation and the title "データセーブ". The ReadWholeNumber tests check a table of bad inputs against RuntimeError::Code values through e.code(). ReadWholeNumber itself throws RuntimeError(RuntimeError::TypeMismatch, "Type mismatch") or RuntimeError(RuntimeError::Overflow, "Overflow"), so each throw site passes both a code and a hand-written message.

The trouble is that these names describe a calling convention, not the program. TypeMismatch is wrong for what ReadWholeNumber detects. The failure is that the text is not a number, and that is the name I want. Repeating "Overflow" as a string next to RuntimeError::Overflow is redundant and can drift. So I'm making the error kind a scoped enum, RuntimeError::Kind, with NotANumber, Overflow and InvalidArithmetic for the die roll's non-finite case. The constructor takes only the kind, and the text probably comes from the kind inside RuntimeError; that class still needs a look. The accessor becomes kind(). On the UI side, MessageBoxes with Show, BoxStyle and BoxAnswer replaces MsgBoxService, MsgBox and the vb integers. The load tests can then write BoxAnswer::Yes and BoxAnswer::Cancel instead of ints. DieRandom's Rnd and Randomize become NextDraw and SeedFromClock.

I could keep the old names as aliases during a transition. I'd rather not. Half-renamed code is harder to read than either form, and the tests are the main callers, so I can move everything at once. I'm also splitting "support.h" in two. "fakes.h" holds the fakes for the service interfaces. "savefolder.h" probably holds the folder and byte helpers (InTempFolder, ReadBytes, WriteBytes, Started, StartPositionFile). Both go under a testsupport namespace, since the fakes will probably serve tests beyond saving. Which helper ends up in which header still needs checking against the new files.

No behaviour may move. ReadWholeNumber's parsing is untouched, so the refusal table stays as it is. Empty and all-blank text, a lone "-", ".5", "+5", "1e3", "12a", "1 2", "--1", "1.2.3", a leading tab, and "1" followed by an embedded NUL must still be refused as not a number. "2147483648", "-2147483649", "2147483647.5", "-2147483648.51" and the 26-digit value must still be overflow. The half-to-even rounding that pushes 2147483647.5 out of range is part of what the table pins. Only the enum spelling changes in each row.

Outside this file, the load-folder tests need the same include, namespace and fake rename. Their answers change from int to BoxAnswer, and the Box alias now comes from FakeMessageBoxes. The declarations of WriteSaveFile and SaveGame take MessageBoxes&. The comment on ReadWholeNumber should stop naming TypeMismatch and describe the errors in words. The die-roll code needs its method and error-kind renames. Any other implementer of the old service or DieRandom interface will need to follow, and I'll search for leftover uses of vbYes, MsgBox, Rnd and code().

For tests, the existing save tests already guard the parts that must not move. They check that the start position saves exactly, that extreme positions keep the file at 305 bytes, that a second save keeps the file mode, that saving through a symlink updates its target, and that no file descriptor is left open. With those unchanged apart from the fake's type, they show the renames carry no behaviour change. The refusal table, now comparing e.kind(), pins each bad input to its kind. The load tests, comparing the recorded boxes against kLoadQuestion, confirm that any answer other than Yes still skips loading.